F1 does not answer everywhere in the test program. It opens the main help page only from the registration window. Dialogs opened from that window, such as the subtest selection dialog, ignore it, and the running test window has no dependable way to show its own page. I want F1 to work in every window of the program, dialogs included, and to open the page of the window it is pressed in. It must also work in the middle of a question, so a testee can always reach help.

Right now TMainMenu::keyPressEvent catches F1 and calls openHelp with the main page. That only fires while the registration window itself has focus. A modal dialog such as TSelectSubtestDialog gets its own key events, so F1 there does nothing. The Monitor works around the same gap with one QShortcut for each widget it knows about, which misses any dialog added later. So the cause is that F1 is bound to a single widget, when it should be tied to whatever window is active. I would rather have one help desk object that watches F1 across the application and resolves a topic from the window that has focus. Each top-level window records its topic: the main window and everything parented under it get QXT_Main.htm, and the test menu gets QXT_TestingProcess.htm. That covers new dialogs with no extra code in each one. The Monitor can move to the same mechanism and drop its shortcuts.

The help desk has to keep routing through hooks_.openHelp when the hook is set, because tests use it to record topics. It also has to report a missing page through the existing HelpPageMissing message. The test should check these cases: F1 in a field of the registration window, F1 in a subtest dialog parented to it (which should resolve to the main page), and F1 in a running test window (which should open the testing page and not be swallowed mid-question).